The resource-table header, its implementation, its tests and the small per-module text helpers for the mime plugin and the TNEF handler attach pointer and reference markers to the type (`char* key`, `std::string& text`). The rest of the project puts them next to the name. The mismatch makes the files look foreign, clutters review, and means any run of the project's formatter rewrites them. These files should follow the project style: markers beside the declared name, one-line inline helpers spread over a braced body, wrapped string literals aligned under the opening one. Behaviour must not change at all.

This header declares `JOXResourceTable`, with its static `Load` and `GetString` overloads, deleted copy operations and `Clear`. It also declares the `JOXMiniXML` parser with `XMLParseLine`, `GetVersion` and the UTF-8 and entity helpers, plus the free functions `wStrToAnsiStr` and `GetOSLanguage`. Every pointer and reference in these signatures is written type-side, as in `const wchar_t* GetString(JOXResourceTable* table, char* key)`. Nothing about the semantics needs fixing. The only need is style consistency with the convention that puts the marker beside the name.

I'll restyle by hand to the formatter's output rather than reformat everything. A project-wide sweep would bring in unrelated churn, while touching only the header would leave its definitions disagreeing with it. The implementation file changes too: `quoted_after`, both `Load` definitions, the `FILE *file` local, both `GetString` definitions, the `const_cast<char *>` call, the `first` pointer, and the range-for references in the lookup and the lowercase loop. The test file gets the same treatment. There the `kSample` literal is rewrapped so its continuation pieces align under the first string, and the `missing` pointer is respaced. The `Text` helpers in the `mimeplugin` and `tnef` namespaces become multi-line bodies, and `kErrorContext` is respaced. Any other file that includes this header and uses the old spacing probably wants the same pass, and I should check that.

The edge cases are all about not changing meaning by accident. Argument order and parameter types stay exact. That includes the `char *` versus `const char *` distinction between the two `GetString` overloads and the `const wchar_t *` path overload of `Load`. The default argument `size_t *end = nullptr` on `quoted_after` stays. The comments above each declaration keep their wording, because they document contracts: `GetString` never returns null, the wide `Load` fails above U+00FF, and `GetOSLanguage` needs 4-byte buffers. Rewrapping `kSample` must keep every fragment byte-identical, including the `\xC3\xA9`, `\xE2\x82\xAC` and deliberately broken `\x80`/`\xE2\x82` sequences, and the `\n` at the end of each piece. Adjacent literals concatenate no matter how they are indented, so the sample text the tests load stays the same.

No new test is warranted. The existing tests already pin the behaviour that matters: entry lookup with exact-table precedence, the empty-but-never-null miss, entity and UTF-8 decoding, and the version rules that keep already-loaded entries. They should pass unchanged after the restyle, and the build should produce the same declarations. Running the formatter over the touched files afterwards should give no further diff, which confirms I matched the project style.